When the uninstall configuration file cannot be read, because it is missing, not a regular file or fails mid-read, the uninstaller says "Invalid XML". That misleads users and support. They should be told which read failed and why, and "Invalid XML" should be kept for documents that do not parse.

Today `XMLParser::initWithXMLPath` returns a bare false both when the file cannot be read and when it is malformed. The only detail goes to the utility sinks as log text. `UninstallCmdRunner::loadUninstallXML` therefore has nothing to branch on and always appends "Invalid XML". The fix is to have the parser remember what the last `initWithXMLPath` met while reading: the failing call ("open" or "read") and its errno, with EINVAL from open meaning there is no regular file. This is exposed through a `readFailure()` accessor. Parsing the logged message text instead would be fragile. The call stays null when the file was read whole, and that includes a document that does not parse.

The runner then picks its message from that record and maps EINVAL to "not a regular file" rather than strerror. In this file's tests, the missing-file case should pin down that the call is "open" and the error is ENOENT. The malformed-file case should pin down that no read failure is recorded. I need to include <cerrno> for ENOENT.